The batch path in the anger table takes its provocations as a packed array of id/world-slot/amount records. It then has to shuffle every group of eight apart into separate registers before it can compare ids or store slots and amounts. The sweep already weighs provocations in column form, so the interleaved layout costs work at both ends. I want the batch entry points to take provocations as separate columns of ids, world slots and amounts. Results must stay bit-for-bit what one-at-a-time provocation gives, and the existing tests must keep exercising it.

Right now ProvokeEach takes a const Provoked pointer. PlaceRunEights calls PullApart, which loads 24 words, covering eight records, into three vectors and untangles them with nested __builtin_shufflevector calls. It relies on a static_assert that Provoked is exactly three 32-bit words with worldSlot at offset 4 and amount at offset 8. This exists only because the input is interleaved. If the table instead receives three parallel arrays, the id comparison becomes a straight memcmp of eight ids against tableIds, and the world slots and amounts copy straight out. The shuffle helper, the EightProvoked struct and the layout assertion can all go.

I'll add a small ProvokedColumns struct to AngerTable that holds three const pointers (ids, worldSlots, amounts) and change the ProvokeEach signature to take it by const reference. The Provoked struct itself stays, since tests and single-entry callers still build lists of it. The batch body still needs a look to confirm every other place that reads list[k] is switched to the column fields. The sight path's SightTick probably follows the same shape, because its tests pass the list in the same way.

The callers need updating. Tests currently pass list.data(). I'll add a test-side helper, ProvokedColumnsOf, that builds the columns from a vector of Provoked. Its backing storage has to outlive the call, which matters because the tests pass it as a temporary argument. The benchmark should pre-build the columns once in its crowd setup so the split isn't timed. The tests already pin what matters: the batch must match one-at-a-time values bitwise, including runs of whole eights, tails shorter than eight, refills of an emptied table, and a calm of minus zero.